When the nearest-point tool draws its mark and its connecting line incrementally (not a full repaint), they come out in the wrong colour. They should show in the pen's colour over the panel background, just as they do on a full repaint. Otherwise the highlight looks different depending on how it happened to be drawn.

In `TNearestTool::PaintMark`, a full repaint assigns the pen as it is. The incremental path sets the pen mode to `pmNotXor` but takes its colour from `XorPenColor`, which is `Color ^ background`. That formula fits plain exclusive-or drawing. In not-xor mode the pixel ends up as the complement of `pen ^ dest`, so over the background we see the inverse of the intended colour. The pen that actually gives colour C over background B is C exclusive-or (white − B). I'll add a sibling helper next to `XorPenColor`, declared in the same header, and use it in both places: the mark pen and `m_linePen`. I'm not changing the mode itself, because the tool relies on drawing the same shape twice to erase it. That holds for not-xor just as for xor, so fixing the colour is the smaller change.

The result is exact only over the panel background. Over series pixels the colour will still differ, which is inherent to raster-op drawing. On a white background the pen colour passes through unchanged. A test should grab the chart after an incremental mark on a non-white background and check that the mark's pixels match the pen colour. It should also check that painting the mark again restores the background.